The engine host parses hostile PDFs, yet today each request hands it file paths, and the host opens those paths itself. For a probe, the library checks a path, and then the host opens that path again. So the file the host reads may not be the one the library checked. For an encrypt request, the host also creates the temporary output. What is wanted is for the host never to open or create a file by name. It should work only on files the library has already opened and passed over. A request carrying the wrong files must be rejected, and hosts built for the old message shape must be refused.

Right now ProbeRequest carries a path and a time limit, and EncryptRequest carries source and temp paths. The comment on temp says it is created by the host and then renamed or removed by the library. Decoding a probe rejects an empty path and any path containing a NUL byte. Decoding an encrypt request checks paths and passwords for NUL bytes at fields 1, 2, 5, 6 and 14. In PdfEngine::Probe, the path goes through PathCheck::Classify, then the cache, and then AskHost, which sends the bare path so the host can open it on its own.

The trouble is that the library checks a name and the host acts on that name later. Nothing ties the two together, and the host needs the ability to reach the filesystem just to read its input and write its temp file. I want the library to do all the opening. It opens the source read-only (a regular file) and makes a new, empty temp itself. The host then receives open descriptors passed beside the message. A descriptor number written into a text field would mean nothing in another process, so the descriptors cannot be ordinary fields. The request structs hold them as ints, and a small companion per request kind lists them in order so Call can send them. The channel and Call therefore need a descriptors parameter; that side still needs a look. Decode for a request takes the received descriptors and succeeds only if exactly the right number arrived. For a probe that is one non-negative descriptor. For an encrypt it is two non-negative descriptors that differ from each other. Ownership needs a clear rule. Encoding leaves the sender's descriptors open, and decoded ones belong to the receiver.

Since the message shape changes, kVersion moves from 3 to 4 so an older host is refused. The probe request drops to 2 fields and the encrypt request to 14. The password fields that get the NUL check are now at 3, 4 and 12, because paths no longer need that check. The header comment's message table also has to show the descriptors in brackets after each request.

On the caller side, Classify hands back the opened source. Probe has to close that descriptor on every path after classification, including a cache hit, so I will fold the cache lookup and the host call into one condition followed by a single close. Encrypt has more return points, so I will give it a small guard that closes the source however it returns. The temp file is now the library's to create as well as to rename or remove.

In the tests, the round trip should pass Descriptors(e) into Decode and check that the decoded request yields the same {5, 6}. Existing index-based tests shift: the level moves to m[2] and the password to m[3]. A new test should pin the refusals. A probe must fail with no descriptors, with two, or with -1. An encrypt must fail with one, with three, with a duplicate pair, or with a negative descriptor.